Qt's own file and folder pickers, which the program opens for choosing files and folders, come up so small that their columns cannot be read. File names are cut off, and the list of places on the left is too narrow for its entries. Whenever a real picker opens from any modal step, it should start at a readable size for the screen it appears on, with the name column and the places list wide enough to show their texts. It must not grow past the free screen area. Test runs that answer modal steps from a queue should not be affected.

Every modal step goes through Modal::run or Modal::execDialog. In test mode they answer from a queue. Otherwise run calls the realDialog callback and execDialog calls dialog->exec(). The file pickers are probably static QFileDialog calls inside those callbacks, so I never hold the QFileDialog pointer. Resizing it at each call site would mean touching every picker the program opens and never forgetting one. Instead I can guard the real-dialog branch of both functions with a scoped object. While it lives, it installs an application-wide event filter and removes it again when the step ends. The test branch returns early and never builds one.

The filter waits for a QEvent::Show on anything that qobject_cast turns into a QFileDialog. I resize at show time because the dialog then centres itself over its parent using the new size. Nested modals could bring in a second filter, and one picker may be shown more than once. So I set a dynamic property the first time I resize a picker and skip any picker that already has it. I take the size from the screen of the picker's parent, falling back to the picker's own screen and then the primary screen. If no screen is found, I leave the picker alone. The target is 960 by 640, bounded to 90% of the free width and 85% of the free height. It is expanded to the picker's minimumSizeHint so it never goes below what the dialog needs, and I never shrink the picker's current size.

The widths inside the picker come from looking up Qt's own child names, "splitter" and "treeView". That lookup may find nothing on some platforms or Qt versions, so each step runs only if the child exists. I set the splitter sizes only when it has exactly two panes, giving 200 pixels to the places list. I widen the name column only if it is narrower than half of the remaining width.

The header declares the class with a static pickerSize(QRect) so a test can check the bounds without a display. At a large free area it should give exactly 960 by 640. On a small area the width should be 9/10 and the height 85/100 of the free area. A test should also confirm that a queued test-mode step never installs the filter.